In an integer field, Escape restores the value from the field's last Enter, or 0 if Enter was never pressed. It ignores values the window loaded and values kept when the user left the field. So after a load, Escape can show 0 while the image holds 1. Escape should always restore the value the field actually holds.

Today TEditIntLogic sets FOldValue, the value Escape returns to, only on Enter. FocusGained deliberately doesn't capture it. SetLockValue writes FValue, clamps and shows it, but leaves FOldValue alone. EndEdit also clamps and shows without touching FOldValue. So a loaded value, or a typed value confirmed by leaving the field, is forgotten, and Escape brings back a stale Enter value or the initial 0. Capturing FOldValue in FocusGained, as the float field does, is another option. I prefer recording it wherever a value becomes accepted, because that is what the integer field's design already implies.

I'll set FOldValue = FValue after Clamp in both SetLockValue and EndEdit, so the stored value is the clamped one, and reword the FocusGained comment to match. The known-fault entry "shown-not-saved" should go. A test should cover Escape right after a load, after a second load, and after leaving the field with a typed value. Each time it should check that Value, the displayed text and the image's parameter agree.